Our exposure tests never check the low end of the frequency range. Nothing confirms that a tone at exactly 1 Hz, at the ICNIRP 2010 public level (40 mT RMS with samples in tesla), reads as an index of 1. Its spectral line can fall just below 1 Hz, so it might be dropped or only partly counted. Nothing confirms that content below 1 Hz scales with the weighting's square-law slope in both the summation and the weighted-peak index either. Both need to hold across realistic block lengths and rates, because short recordings at low rates are common.

I want a data-driven test of the 1 Hz edge across block sizes and rates where the bin spacing differs a lot. The cases are 65536 samples at 10 kHz, 8192 at 1 kHz, 2000 at 1 kHz and 4000 at 200 Hz. The risk is that the line of a 1 Hz tone lands a hair below 1 Hz. If anything in the assessment treats sub-1 Hz content differently from the 1 Hz limit, the summation would come out low. At 2000 samples and 1 kHz the bin spacing is 0.5 Hz, so 1 Hz sits two bins from 0 Hz. That is the coarsest case, and I allow 6 % on the summation for it. I still need to look at how the spectrum lines are binned and weighted near 1 Hz to be sure this tolerance is honest and not hiding a real loss.

The weighted peak works in time, not on lines. It only makes sense to check it when the block holds a few periods of the tone, so I check it within 5 % only when samples/rate is at least 4 seconds. That excludes the 2-second case. I run three phases (0, 0.7 and 2.1) so a crest that happens to fall between samples or at a block edge cannot pass by luck.

Below 1 Hz I use a 0.5 Hz tone at the same amplitude. The weighting's slope should put both indices at about a quarter. I only check this when rate/samples is at most 0.125 Hz, so the block spans several periods. That leaves the 8192-at-1-kHz and 4000-at-200-Hz cases. The summation should hold to within 5 % of 0.25. The weighted peak gets 20 %, because the time-domain filter's corners keep it from being a pure square law at 0.5 Hz. I should word the comment so it does not claim 20 % for both indices. A failure message should report the measured value against the expected one, and for the summation also the dominant frequency, so a miss shows which line was picked.